The girder input validation builds its range messages, such as "The span must be greater than zero and at most 1000 ft (it is -5 ft)", with a helper that only this file can use. Other input screens need to report out-of-range values too. Today they would have to copy that wording logic, and the messages would soon drift apart in phrasing, number formatting and units. The range-message builder should be reachable from other code, through a shared error header, so every input screen reports bad values the same way. Existing girder messages must stay exactly as they are.

Right now `RangeError` lives in the file's anonymous namespace. It takes a name, a value, a low bound that may be open or closed, a high bound, a unit suffix and a `TNumberFormat`. It returns an empty string when the value is in range. Otherwise it returns a sentence of the form "<name> must be <range> (it is <value>)". `ValidateGirderInputs` calls it in sequence for the span, the uniform dead and live loads, each point load's PD and PL, and the two deflection limits. It stops at the first error. Because the helper has internal linkage, no other translation unit can reuse it. That is the whole problem: the wording is good, but it is locked in this file.

My fix is to move the function out of the anonymous namespace and give it external linkage. The declaration goes in `girder/inputerror.h`, which this file now includes so the definition and the declaration are checked against each other. I rename it `GirderRangeError`. A bare `RangeError` at namespace scope is generic enough that it could collide with something elsewhere. The prefix also makes clear it follows the girder module's message conventions. I thought about exposing a wrapper and keeping the internal function. That would only add a layer, so I expose the real thing. The anonymous namespace still exists; it now simply opens after this function. `InsideSpanError` and the other local helpers stay inside it and remain private.

The behaviour must not change. The body stays the same: `aboveLow` still uses `>` when `lowOpen` is set and `>=` otherwise, and the upper check is still `value <= high`. With `kNoLimit` as infinity, the high bound never fires for loads and deflection limits. Each call site gets the new name with the same arguments, so the span still uses an open zero bound with `kMaxLbFeet`. Loads still allow zero. The deflection limits still require a value greater than zero and pass an empty unit. NaN inputs fail both comparisons and still produce a message, just as they did before.

Beyond this file, `girder/inputerror.h` has to declare the function with exactly this signature, including the default-free parameter list, and probably include `<string>`. It also needs whatever header provides `TNumberFormat`. The build files may need the header listed if they enumerate headers. I should check whether another file already defines a free `GirderRangeError` or a non-internal `RangeError` that could now clash at link time.

For tests, I want to pin down the exported function directly. A value at an open low bound gives an error, and the same value with a closed bound gives none. A value exactly at `high` passes. An infinite high bound produces wording without an upper limit. The empty-unit case reads cleanly. I also want a regression test on `ValidateGirderInputs` asserting that a negative span still yields the same full message text as before, so the move cannot silently alter user-facing strings.